Sorting the folder list by a column gets slow on large folders. This is worst for value columns such as durations and loudness figures. Every comparison during the sort rebuilds both entries' sort data from scratch. For millisecond and figure columns that includes parsing the cell text each time, so one entry is parsed many times over. Clicking a column header should sort as fast as the list allows. The resulting order, the stability, and the selection following its rows must all stay exactly as they are now. The sort benchmark should measure the same path the list uses.

Today `TListSorter::CompareEntries` does all its setup on every call, for both entries. It looks up the sort kind for the column. It fills two `TSortFields`. For a value column it resolves the column number through `View.ListModel().Columns()`, takes `ValueView` of each entry, and refines the kind with `SortKindOfValueColumn`. For a millisecond column it then runs `SortMilliseconds` on both texts, and for a figure column it runs `TLoudnessColumns::ValueOf`.

`SortByColumn` hands a `CompareEntries` lambda to `model.SortEntries`, which runs `std::stable_sort` on an index vector. So each entry is re-derived on the order of log n times. For text columns that is only copying and view-taking. For numeric columns it is real parsing repeated per comparison. That repetition is the cost.

The fix is to take each entry's fields once before sorting and compare the prepared keys. I want the model to gain a second `SortEntries` overload. It should take a callable that fills a `TSortFields` for an entry, plus the kind and direction. It builds a vector of keys parallel to `Entries`, stable-sorts indices by `CompareSortFields` over those keys, and hands the order to a shared `Reorder`. `Reorder` keeps the existing `is_sorted` early exit and the layout-change signals. The old predicate overload stays for other callers. `SetSortLess` keeps receiving the comparing lambda, because later inserts probably still rely on it, though I should check.

On the sorter side I factor out three pieces. `SortKind()` resolves Value to its refined kind. `ValueNumber()` does the column-to-number lookup, falling back to 0 past the end, as now. A static `FieldsOf` fills fields for a given kind and number. `CompareEntries` then becomes two `FieldsOf` calls, so the pairwise path and the batched path cannot drift apart.

One subtlety is that `FieldsOf` now receives the already-refined kind. So it must take the value view when the kind is Value, Milliseconds, or Figure, not only Value. Otherwise numeric columns would sort on empty keys. The refined kind is also what goes to `CompareSortFields`, which matches what the old code passed after refinement.

Keys hold `QStringView` and `QString` copies that point into entries. The entries must not move while the keys live. `Reorder` runs only after the sort finishes, so the views stay valid. `FieldsOf` is static and the lambda captures `kind` and `number` by value, which avoids holding `this` inside the model call. Memory grows by one `TSortFields` per entry during the sort. That is acceptable for the speed gained.

The benchmark's `ByCategory` predicate should become a fields function that calls the new overload. That way it measures what the list actually does. It should fill every field the sorter fills, including `NotFileSystem`, `ParsingName`, `Size` and `ModifiedTime`, so the tie-breaking matches.

Tests should pin down several things for each sort kind. The batched order must equal the order from stable sorting with `CompareEntries`. This includes ties, where stability must keep the prior order. Descending sorts must be covered. Duration and figure columns must be included, since those are where the refined kind matters. An already-sorted list must emit no layout change. The selection must still follow its rows after a sort.